When I create a table from the create-table dialog, the NOT NULL boxes I tick are ignored. Only key columns and columns that are unique by themselves stay NOT NULL. Separately, a default value with a backslash in it can come out wrong on PostgreSQL servers with standard_conforming_strings off. Column defaults should be quoted the way each dialect reads them, and the NOT NULL choices I make in the dialog should be kept.

Today `QuotedDefault` wraps `FHelper->EscapeString(value)` in plain single quotes. On PostgreSQL that gives an ordinary literal, so a backslash before a quote can end the quoting early when standard_conforming_strings is off. The PostgreSQL bytea branch builds its own `'\x...'` literal by hand and has the same weakness. The helper will gain a dialect-aware whole-literal quoting call: PostgreSQL switches to an E'' literal with doubled backslashes when the text holds one. So `QuotedDefault` and the bytea branch should both go through it rather than add quotes themselves, and the date and string literals in the SQL creator should too. A hex bytea default contains a backslash, so it becomes `E'\\x...'`, which reads the same on any server setting.

For NOT NULL, `BuildSql` keeps a mark only for the primary key, or for a column that is unique alone and marked. That rule is right when the table copies a source, whose marks may not fit the incoming rows. It is wrong when the dialog showed the user those marks. I'd rather not loosen the rule for everyone, so I'll add a keep flag on the creator, off by default, and let `Marked(info.NotNulls, source)` stand on its own when it is set. The dialog's caller still needs a look to make sure it sets the flag. Tests should check both settings: marks kept with the flag on, and dropped except for keys and unique-alone columns with it off. They should also cover defaults containing quotes and backslashes for each dialect.